In `silhouette_iou`, the helper that clamps projected triangle bounds to pixel indices names its bound parameter `last`, but every call passes the image width or height, not a last index. The name misleads readers about the clamp range. Make the name match what is passed.

The `pixel` lambda clamps a double into the range from -1 to its second argument plus one, then converts it to a long. It does this in double precision because a corner near the camera plane can project to a value beyond what a long holds. All four calls pass `w` or `h`, the image dimensions. The true last index is `w - 1` or `h - 1`, and the callers apply that bound separately with `std::min`. So calling the parameter `last` suggests an off-by-one relationship that isn't there. A reader might "fix" the clamp, or the callers, to match the name.

I am only renaming the parameter to `size`. I keep the clamp bounds, the double-precision clamping and the `std::max`/`std::min` at the call sites exactly as they are, so behaviour does not change. Changing the callers to pass `w - 1` instead would alter the clamp range for no benefit. No new test is needed. Existing tests of `silhouette_iou` should pass unchanged.